Layout products of kinds 2 and 3 (books, cards) are priced wrongly. Today the price calculation charges them by the copy count of their first order line instead of by what the customer actually ordered, so the amount can disagree with the copies shown in the price grid. Every product, layout products included, should be charged for the copies ordered, less any free prints from a voucher. Counts large enough to overflow 32 bits should also be carried through pricing and charge records without wrapping.

In ComputeOrderValue each priced product starts with its OrderedCount and subtracts the voucher's free prints. For LayoutKind 2 or 3 it then overrides the charged count with FirstLineCopies, which walks the order lines from m_lines and returns the Copies of the first line for that product. Each line of a layout product is an item of its own, so charging only the first line's copies undercounts whenever there is more than one line. It also disagrees with the price grid, which shows the ordered count. I will drop the special case and FirstLineCopies, and stop fetching the lines, so charged becomes max(count - free, 0) for every product. The declaration in the header goes too.

The limit checks and the CLI already treat counts beyond 32 bits, so here count, free and charged become qint64, and TProductCharge's OrderedCount and Charged widen with them. FreePrintsLeft is still clamped at zero. AmountOfLast takes the 64-bit values, and I still need to check that its signature accepts them. ReportCount on the voucher still takes an int, so I clamp the count to INT_MAX before passing it, which needs <climits>. Anything else that reads TProductCharge, such as the JSON the CLI prints, should be checked for int truncation. The CLI's text output probably needs toInteger rather than toInt.

A test should order a kind 2 layout product across several lines with different copy counts and expect the charged count and the amount to follow the total ordered. A voucher test should confirm that free prints are still deducted for such a product. A count above INT_MAX should also produce a charge record that does not wrap.